When the tool writes a path containing bytes that are not valid UTF-8, the app decodes that output lossily. The folder it lists or moves then ends up being a look-alike with U+FFFD in place of the bad byte. Paths read from a tool's reply should keep the exact bytes the tool wrote, so that the right folder is acted on. Text that is only shown can still be decoded.

Right now `run_text` decodes both standard output and standard error lossily into `Output`. Any path parsed from `out` has already lost its invalid bytes. A purge reply naming `~/bad\xFFname/node_modules` therefore resolves to `bad\uFFFDname`, which may be a different folder or may not exist. The fix is for `out` to carry the bytes exactly as written, while `err` keeps the lossy decoding because it is only ever shown. I'm not adding a second raw-output field: callers already have `run` for fully raw output, and the readers only need out to be faithful. The `Run` struct used in tests changes its comments the same way.

The cost is that every place that shows or parses text from `out` has to decode it itself. The JSON readers for `history` and `uninstall --list` have to decode before parsing. Display code probably goes through a one-line `visible` helper. A path that really contains U+FFFD in the reply is ambiguous when a look-alike also exists, so I think that row should be refused with `UNSURE_BYTES`. Tests should pin down that the byte-exact folder is the one moved, that the ambiguous row stays unticked and is left in place, and that paths on either stream keep their bytes.